The AVX-512 distance sum is slower than it could be. Every distance takes its square root from the rsqrt14 estimate plus a short series, so the loop is bound by the multiply-add ports while the square-root unit does nothing. I want the full-width loop to use the hardware better and get faster, with the same sums to within the kernels' usual agreement and the same hypot fallback on overflow. The estimate, with its GCC warning workaround, should also be reusable by other AVX-512 code, such as the play-distance interpolation, rather than living privately in this file.

Today avx512_sum walks the runs 32 points at a time in four 8-lane parts, each with its own accumulator. Every part goes through avx512_add_distances. That function loads the lanes masked, mirrors b's y when kMirror is set, forms the square with an FMA, and then works out the root from rsqrt14 of the square. The square is clamped up to kSmallestSquare first. It then refines with t = d*y, e = 1 - t*y and a three-term series in e, and the last FMA adds the result into the sum. The tail loop uses the same function with a lane mask. The file also silences -Wuninitialized and -Wmaybe-uninitialized before including immintrin.h, because GCC 12 warns about the undefined-register starts inside its own intrinsics.

The series is four or five FMAs per vector on top of the square, so the multiply-add ports set the pace. The hardware square root runs in a separate unit beside those ports. That unit is slow on its own, about 16 cycles a vector, but it is free while the series runs. My plan is to send a share of the work there and keep the rest on the series. One vector in four is the ratio that comes out about a tenth faster. One in two is slower, because then the unit becomes the bottleneck. The 32-point block already has four independent accumulators, so the natural split is to keep parts 0 to 2 on the series and give part 3, at offset 24, to a new avx512_add_distances_by_root_unit. It only ever sees full blocks, so it uses plain unmasked loads and a plain sqrt-then-add. The tail loop stays on the masked series path.

The series step itself moves into a shared header as avx512_add_distance(dx, dy, sum). The immintrin include and the two warning pragmas move with it, along with the clamp constant, probably. This lets the play-distance code's interpolating kernel, which is probably getting an AVX-512 path, take its roots the same way instead of copying the derivation. The long comment on error bounds belongs in that header now. Here I keep only the note about overflow.

The edge case I have to look at hardest is overflow. On the series path an infinite square gives rsqrt14 of zero, so t is inf times 0, which is NaN, and the NaN sum is what triggers the hypot re-measure. On the root-unit path the square root of an infinite square is infinite, not NaN. If only lanes 24 to 31 of a block overflow, accumulator 3 can end up infinite and the reduced total infinite rather than NaN. I need to check that the caller's fallback test catches a non-finite sum and not just NaN, and tighten it if it doesn't. At d = 0 the hardware root gives exactly 0, and subnormal squares come out correctly rounded, so that path is no worse than the series. It does differ from the series by an ulp or two per distance, which the existing near-equality tolerance should absorb.

Besides the header, the play-distance side reorganises around a pair-sum object and per-pair computation. Any AVX-512 code there should include the shared header rather than immintrin.h directly, so it gets the pragmas too.

For tests, the every-kernel-against-the-plain-loop check needs run lengths of at least 32, with values in lanes 24 to 31, so the root-unit path is actually exercised. I also want a case where only a point in that last quarter of a block has an overflowing square, which pins down that the total still falls back to hypot and matches the reference. The generated-play tests with steady, fast and ragged clocks, with and without mirroring, then cover the mirrored root-unit path through exact distances.